When the program in a window is replaced wholesale, whether by an import, an upload or opening a backup, rows that another program added to the file after the window last read it survive the replacement. They end up mixed in with the new program. Replacing should leave the file holding exactly the new rows and nothing else.

Right now ProgramDocument::replaceRows hands commitPlan the window's cached m_rows as the "before" state and plans the replacement against that. If another writer (another ProgramTable on the same path) has since inserted a row, the cache does not know about it. planReplace therefore never deletes it, and the stale row is left behind next to the imported ones. apply() already reads fresh rows with m_table.readRows() before planning, but a plain fresh read is not enough here: another writer could still slip in between the read and the commit.

I'll open a Transaction on m_table.file(), read the rows inside it, and plan the replacement from those. Then I'll commit the transaction. A failed start or a failed read reports m_table.lastError(). If the commit itself fails, I also take the error from lastError(), since stored.error is empty in that case. commitPlan presumably works inside an outer transaction, but that still needs a look.

The test should bind a document to the file and add "B600" through a second table. After that it replaces the program with W5 and Q, and expects the file to contain exactly W5 and Q.